When a corpus lesson has two speeches with too little silence between them, the builder accepts it without complaint. The windows it cuts and the clean-sentence rule both assume silence between speeches, so such lessons quietly produce bad data. The builder should reject the lesson with a clear error saying where the overlap is.

In CorpusBuilder::lesson, the window handling above this point and the clean-sentence rule take it for granted that speeches are separated by silence. Nothing checks that, though. The spans in lesson->truth and lesson->otherSpeech are never compared with each other. If two speeches sit closer than the margin, the recheck windows around one of them take in the other, and the results are wrong with no warning. I want to check this before the aligner decodes any audio, so a bad lesson fails early and cheaply.

I'll merge both span lists, sort by start, and compare each start with the previous span's end. The gap must be at least twice recheckMargin, less 0.05 s of tolerance. Sorting the merged list also catches truth spans running into other speech, which checking each list alone would miss. The error uses the existing name-prefixed form with the start time to two decimals. A test should reject a lesson whose gap is just under the limit, accept one at the limit, and cover an overlap between a truth span and an otherSpeech span.